The working tables built for recovered rows declare a type on each column, taken from the source table or from probing the live rows (INT, TEXT, REAL, with INT re-typed to TEXT or REAL when the live rows hold text or reals). SQLite then applies that type's affinity and changes the recovered values. A 7 becomes '7' in a TEXT column. A large integer becomes a real in a REAL column. The recovered data should keep each value exactly as the record stored it. The probed type should still be shown and logged, and NOT NULL learning should stay as it is.

At present InitialiseTable builds the column part of the working table's CREATE statement from each column's quoted name. It appends the AffinityName whenever that name is not "NONE", so an untyped source column stays untyped. The probe step can re-type an INT column to TEXT or REAL if the live rows hold text or reals, and it logs a warning when it does. So the declared type of the working table follows from both the source declaration and the probe. The tests pin this down: "\"ID\" INT, \"CONVO_ID\" INT NOT NULL, …" for MESSAGES, "\"A\" INT, \"B\" TEXT" for the empty source, the program-column table, the column-only build, and the view and summary tables.

The problem is that a declared type brings SQLite's affinity conversion into the working table. The row writer binds each recovered value in the class it had in the record. A TEXT column then turns an integer 7 into '7'. A REAL column turns 9007199254740993 into a real and loses precision. A NUMERIC-like type would turn '007' into 7. The existing comment already avoided the NONE type name for this very reason, and the same reasoning applies to every type. For forensic data the stored class is part of the evidence.

My fix is to declare no type at all. Each column becomes just its quoted name, plus NOT NULL where the probe learned it. A column without a type has no affinity, so every value keeps the class it is bound with. One alternative is to map each type to BLOB, which also has no affinity. Bare names are simpler and match what the code already does for untyped columns. Another alternative is to keep the types and convert values back on read. That cannot recover the precision a REAL column has already lost.

AffinityName and the re-typing stay, now only for display and the log. AffinityList, Affinity and TypeCode are not touched by this, and the MESSAGES test still expects EDITED to read as INT, so those keep their meaning. One subtlety remains: SQLite itself reads an integer stored in a REAL-affinity source column as a real. The row writer should reproduce that, or a recovered 5 would look different from the live 5.0. That needs a REAL-affinity flag on the column, derived from the whole declared type name by SQLite's order of rules. "LONG REAL" and "DOUBLE PRECISION" read as real. "FLOATING POINT" holds INT and so has integer affinity. Anything with CHAR, CLOB, TEXT or BLOB does not read as real. The type name has to stop at the first constraint keyword, so "NOT NULL DEFAULT 1.5" does not count. The duplicate detection for live-row copies compares values across rows. It probably also needs to treat 5 and 5.0 as equal, as SQL does, now that the classes are not unified by the table.

In this test file, every expected CreateSql drops its type words. The NOT NULL clauses learned by the probe stay where they are. The expected log lines for "sql2" and "new =" change to the bare form. The comment on re-typing should now say it changes only the shown and logged type, never a value.

The column-by-column fallback test loses the types from its CreateSql. The types were the only place it checked the probed affinities, so it should now assert AffinityName directly: TEXT for A and INT for B. CheckForAffinity should keep working as before, since it looks at the live rows and not at the declared types.